The Word 95 (WordBasic) EdiciónBuscar facade can't match case. The call text it builds never carries the CoincidirMayúsMinús argument, and its search always ignores case. So the Word 95 spell-check pass finds "Vigo" when looking for "vigo", unlike the Word 97 find. The facade should honour CoincidirMayúsMinús in both the recorded call and the actual search. When the argument is omitted or 0, matching stays case-insensitive.

Today FachadaWordBasic::EdiciónBuscar builds its call string from Buscar plus the optional Direcciones, PalabraCompleta and Formato through the engadir lambda. It then fills a Busca with Texto, Adiante and PalabraCompleta only. DistinguirMaiusculas is left at its default, which I take to be case-insensitive. The fix is to read the optional CoincidirMayúsMinús argument. It goes into the call text between Direcciones and PalabraCompleta, matching the order the tests expect. It also sets DistinguirMaiusculas when the value is nonzero, so that an omitted argument and an explicit 0 both keep the old behaviour. One wrinkle: the new argument name has non-ASCII letters, and engadir wraps names with QLatin1String. That would mangle the UTF-8 bytes of "ú" and "ú", so I switch it to QString::fromUtf8.

The expected call strings in the existing tests need updating, because the Word 95 corrector now passes CoincidirMayúsMinús:=1. The parameterised BuscaWord95 cases should cover the case handling. An omitted argument keeps the current results. An explicit 0 matches any case. A 1 skips "Casa" and stops at the lowercase "casa". A separate test should check that the argument appears in the recorded call.